Settings are read from and written to the corvanetools config folder even when other users can change that folder, so a file planted there could be taken as our settings. Folders we own should be tightened; folders owned by someone else should be refused with a clear message.

Today ConfigFolder takes XDG_CONFIG_HOME or the home fallback and calls MakeFolders with 0700. It then returns the path without looking at the folder that is actually there. A folder that already exists with group or other write, or that another user owns, is used as is. MachineHivePath, and probably ApplicationProfilePath too, just add a file name to it. I will stat the folder. If it is ours, I chmod it to 0700; this beats refusing outright. If someone else owns it, other than root, I return an empty path and an optional refusal text for the user. A missing folder or a non-folder keeps going through, because the stores' reads and writes already report that.

An empty path has to mean that nothing is read and every write fails. Both RegistryStore's Mutate and IniProfile::Write must check for it before FileLock. Otherwise they would lock ".lock" in the working folder. The tests should cover several cases. Modes like 0777, 0770, 0702 and sticky 01777 should become 0700, while 0755, 0700 and 0500 stay unchanged. A chowned folder should be refused with the exact refusal text, and its planted hive should be ignored. CreateKey should return IoError, the owner and mode should stay as they were, and no stray lock file should appear.